The unit conversions applied to a computed state before display (specific volume scaled down by a factor, pressure scaled up by a factor) are written out in two places. The request code formats them into result texts, and the numeric display values are computed again elsewhere with bare literal factors. The two can drift apart without anyone noticing. There should be one definition of the eight displayed values and their order, and both the texts and the numeric values should come from it. The texts must stay exactly as they are.

Right now RunPropertyRequest computes each of the eight ResultTexts fields inline. Volume is divided by kCubicCmPerGramPerCubicMetrePerKg and pressure is multiplied by kBarPerMPa, both in long double, and the other six entries of the state vector pass through unchanged. Each result goes to text::formatE. Separately, displayValues in another file rebuilds the same eight numbers from r.state. It divides volume by a literal 1000 and multiplies pressure by a literal 10, and then narrows to double. These are probably meant to be the same factors as the named constants, but nothing ties them together, and the ordering of the eight values is also duplicated. I'll add one function, DisplayValues, that takes a TStateVector and returns a std::array of eight long double in the same order as Ev, ET, Ep, eu, Eh, Es, Eex, ETit.

I keep the array in long double rather than double so the text path still formats from extended precision, exactly as it does today. The numeric path then narrows each element to double, which is the same final cast it already performs. In RunPropertyRequest I fill the texts with a loop over an array of pointers to the fields. The pointer order must match the array order, and that is the main thing a mistake could break. DisplayValues also has to be declared somewhere the other file can include, which probably means a header. A test should pin down that every text matches formatE of its expected converted value, including the separator. It should also check that displayValues equals the element-wise double cast of DisplayValues, in the same order.